Checking whether the gallery output can be written currently creates the file before the sheet is drawn. The cleanup of stale save temporaries can also delete a user's own file, such as "<name>.tmp2". Writability should be checked without writing anything, and cleanup should only remove the kit's own leftovers.

Today IsTemporaryOf accepts two kinds of name. One is ".<name>.tmp-" plus six alphanumerics. The other is "<name>.tmp" plus up to ten digits, kept for the registry's earlier writer. Both are generic enough to match a user's file. RemoveStaleTemporaries also only checks that an entry is a regular file, so another user's file can qualify. I will give the temporary pattern a distinctive ".nuvelkit-tmp-" marker and drop the earlier-writer form. I will also require st_uid to equal geteuid(). The cost is that leftovers with the old names are no longer cleaned up, and I accept that.

The gallery command probes with fopen(..., "ab"), which creates an empty output file. I will instead declare a helper in this header for the check. It follows links, reuses ModeFor on the target, and checks W_OK|X_OK on the parent folder. The gallery then calls it, and its errno and stdio includes can go.

Tests should cover these cases. The marker name is accepted. "<name>.tmp2" and the old ".tmp-" names are rejected. A folder or a write-protected target gives a message. A missing file in a writable folder gives "" and creates nothing.